Several test files each carry their own copy of the same scaffolding. One piece runs the whole program on a fake file system and collects its status, standard error, window messages, files and log. Another lists a directory's files without the program, and another is the old compiled set. The copies can drift apart. Each test should use one shared version so they stay in step and stay short.

In this test file, `RunProgramWith` builds a `FakeFileSystem` seeded with `OldFiles()` and lets `prepare` set failures. It wraps that in a `Workspace` on `kDirectory` with a `RecordingWindow`, captures stderr around `RunProgram`, and copies the results into a local `Outcome` struct. Another test file does almost the same thing and also sets `held_file_wait`. I plan to put this in one shared support helper, `testing_support::RunProgramOnFakeFiles`, that returns a `FakeProgramRun`. It takes the directory, the starting files, the prepare callback and an optional wait. I will make `Outcome` an alias for `FakeProgramRun` so the existing uses of `outcome.status`, `.messages`, `.files` and `.log` keep compiling.

The current template parameter `Prepare` becomes a `std::function<void(FakeFileSystem&)>`, which needs `<functional>`. Lambdas passed today should convert unless one is move-only, and that is worth checking. The shared struct must keep the same field names and the same `status` default of -1. This file does not set a wait, so the helper's default wait must match `Workspace`'s own default, or behaviour changes quietly. Once this is done, the existing scenarios should pass unchanged: the same status, stderr text, messages, final files and log order.